When an announcement arrives, the receiver splits its service list on commas and treats everything between commas as a service, including whatever trails the last comma. The sender ends every name with a comma, so a trailing fragment is either a truncated name or foreign bytes. Today that fragment shows up as an advertised service. The receiver should take only the names that a comma closes, empty ones included, and ignore any tail. The expected splits should be pinned down by tests.

ParseAnnouncement currently runs the service list through SplitCommas and pushes every piece through TextOf, capped at 80 characters. That means a list like "Chat,Fi" yields "Fi" as a service, and "Chat" with no comma at all yields one service. The sender writes every name followed by a comma, so only comma-terminated pieces are real. Anything after the last comma, whether a cut-off name or padding, should not enter the peer service table.

I'll replace the SplitCommas call with a direct loop over find(','). Each name runs from start to the next comma, and the loop stops when no comma is left, so the tail is dropped. I'd rather not change SplitCommas itself, because it probably has other callers that want the ordinary split. The loop can take the name straight from the subspan of services, so I no longer have to recover each piece's offset from its string_view.

The test builds an announcement around a raw list. The list sits at offset 68, and its offset pair at bytes 44 and 46 holds 69 and the end. The name and description pairs are made empty by pointing their start one past the end. I want the cases to cover an empty list, a list with no comma, a single terminated name, two names, a cut-off tail, trailing spaces after the last comma, a lone comma giving one empty name, an empty name between two others, and "Chat ," coming back as "Chat". The last case assumes TextOf trims trailing spaces. That needs checking, and the expectation follows from it. The existing 80-character test should still pass because each name still goes through TextOf.